Opening a file in the viewer or thumbnailing it decodes whatever the path points at. That includes pipes, devices and images whose header claims absurd dimensions, which can hang the app or exhaust memory. Such files should be refused up front with a clear error message. Normal images should still load as before.

Today Scene::loadImage builds a QImageReader on the path and feeds reader.read() into m_pyramid. The thumbnail loader does the same with its own scaled-size logic. Neither checks what the path is. Neither compares the header's claimed size against the file's actual byte count, so a FIFO or a tiny file announcing gigapixels goes straight into the decoder. Rather than add checks in two places, I'm moving reading behind a small ImageFile class. It first confirms the path is an existing regular file, with links followed. It then checks that the claimed width × height stays under maxPixels and under freePixels plus a per-byte allowance. If the header gives no valid size, the file is let through.

In the scene, I swap the reader for ImageFile and take errorString() from it. That message now covers both the rejection text and the decoder error. I move the thumbnail logic over unchanged, except that a null image now records an error. Tests should cover a pipe, a directory and an oversized claim in a small file, plus a normal image that still loads.